The main window refreshes its four routing tables (video, audio, HDMI audio, infrared) through bare integer "kinds" (0, 1, 3, 4). These numbers have to be matched by hand against a separate kind-to-table lookup and a kind-to-route lookup. When a drop is refused, the code scans kinds 0 to 5 just to find which table was touched. This is fragile: adding or renumbering a table silently breaks refreshing. Refreshing should work directly from the table being shown, for every caller, including the splicing window. The matrix it displays must stay exactly the same.

Today `Widget::refreshView(int kind)` asks `tableOfKind` for a table (0 video, 1 audio, 3 infrared, 4 HDMI audio, anything else null). It then hands that table whatever an anonymous-namespace `routeOfKind` returns: 0 gives `videoRoute`, 3 gives `irRoute`, and everything else falls to `audioRoute`. Both the audio and HDMI audio tables therefore show the audio route. Callers pass literals: `onStateChanged`, the `layoutChangedSig` lambdas in `connectViews`, and `WidgetSplice::attachMultiview`, which calls `refreshView(0)` even though it already holds the video table. `onTableDrop` is worse. When the link isn't ready, it loops kinds 0 through 5 and compares each `tableOfKind` result with the dropped-on table, just to restore that table's cells.

The caller almost always has the `TableWidget*` in hand, so the integer is pure indirection. I'll replace `refreshView` with `refreshTable(TableWidget *table)`. It picks the route from the table's own type via `table->tableType()`: `VideoTable` gets the video route, `InfraredTable` gets the IR route, and the default gets the audio route. That preserves the old mapping, where the HDMI audio table shares the audio route. I prefer this to keeping a kind enum with a lookup table, because the lookup is exactly what goes stale. I still need to confirm that `tableType()` reports the right value for each of the four tables as `buildTables` sets them up. If the HDMI table were given a video or infrared type, it would silently show the wrong route. `tableOfKind` goes away with the helper, and `onTableDrop` becomes a single `refreshTable(table)`.

On edge cases: the old path tolerated an unknown kind by getting null and doing nothing, while the new one dereferences its argument. Every caller I'm converting passes a concrete `m_ui` table, and the splice code guards with `if (videoTable)`, so that is fine. In `connectViews` the three plain tables can share one loop that captures each table in its lambda. The video table keeps its extra `refreshOutputFlags` call.

Alongside this I'm tidying neighbouring magic values and dead paths in the same window. `setConnectionText` takes `AppSettings::ConnectionState` (`Disconnected`, `Connected`, the rest treated as connecting) instead of 0/1/2, so the header needs to include the settings header. The model-name table leaves `ReportApplier`, and `modelName` is used as a free function here and in the state dump helper, with `applyVersion` using `modelFromName`. `applyOsd` is being dropped from `ReportApplier`, so the `receiveOsdImfSig` connection has to go too. Whether OSD info still needs storing elsewhere deserves a look. The stale `disConnectedSlot` declaration also comes out.

A test should check that each of the four tables, after a state change of its part, shows the route the store holds. It should explicitly cover that the HDMI audio table follows the audio route. It should also check that a refused drop restores the dropped-on table to the store's route, and that the multiview mode switch still refreshes the video table. The model-name mapping and the connection texts should come out unchanged for each state.